The `collapsed` helper normalizes SQL text with its own copy of the whitespace-collapsing logic: one blank per run of white space outside quoted literals. That copy can drift from the project's shared rule. Expected SQL should be normalized exactly like the real code does it, with trailing blanks and semicolons still stripped.

Right now `collapsed` walks the text itself. Bytes for which `isSqlQuoteByte` is true start a literal, which it copies whole up to `skipQuotedRun`. Any run of `isAsciiSpace` bytes becomes a single ' '. Then it pops trailing spaces and semicolons and erases one leading blank. This duplicates the project's SQL whitespace collapsing, probably `collapseSQLWhitespace`. If the two disagree on quoting or on what counts as white space, comparisons go wrong without any visible failure. So I'll call `collapseSQLWhitespace(text)` and keep only the trailing-space/semicolon loop, which is specific to this helper.

I'm also dropping the leading-blank erase. Before doing that I still need to check that `collapseSQLWhitespace` already drops leading white space. If it doesn't, inputs that start with a newline will gain a leading space. A test should pin down four cases: leading white space, runs of mixed spaces and newlines, white space inside quoted literals left untouched, and a trailing "; " fully removed.